The scripted FTP server used in the store tests cannot tell how the client ended a data connection. It only knows whether the client closed it in order or not. Stores that are abandoned mid-file need to be checked too: a source that yields fewer bytes than it claims, a source that fails while being read, or a wait that is cut short. For those cases a test must be able to assert that the client reset the data connection rather than closing it cleanly, because a clean close tells the server the truncated file is complete. The test server also needs to open its data connection from a chosen local address, and to connect first and read later.

Today `DataLink::ReadUntilClose` takes an optional bool and sets it true only when `recv` returns 0. Any other ending looks the same to the caller: a reset, another error, the poll timing out, or the bound running out. `FtpScriptPeer::ReceiveFile` doesn't even ask. It opens a link, reads, and hands the bytes to `FtpTranscript::AddFile`, which keeps only the bytes. A store test therefore can't tell "the client sent a short file and closed cleanly" from "the client gave up and reset". That is exactly the distinction the new abandonment cases depend on.

My plan is to replace the bool with a three-way ending (orderly, reset, not ended) that the other files declare, and to record it next to each file in the transcript. `ReadUntilClose` starts at not ended. It sets orderly when `recv` returns 0, and reset when `recv` fails with `errno` equal to `ECONNRESET`, which needs `<cerrno>`. Every other failure, and running out of time, stays not ended. That is the honest answer, and it keeps a hung client from passing as one that reset. `AddFile` gains the ending and pushes it onto a parallel vector. The header defaults it to orderly, so existing callers keep compiling. `FileEnds` returns a copy under the same mutex as the other accessors.

`ReceiveFile` splits in two. The no-argument form builds the link and delegates to a new overload that takes an existing `DataLink&`, reads it, and records the bytes and the ending. The split matters for the stall case. There the server must connect before the client's STOR completes, then wait for the client to drop the control connection, and only then drain the data link to see how it ended. Keeping the bool and adding a separate reset query would have left two calls to keep in sync. The enum covers all three states in one value.

The `DataLink` constructor also gains an optional source address. When one is given and either `inet_pton` rejects it or `bind` fails, I close the socket and return early, so `Connected()` reports false rather than connecting from the wrong address. An empty string skips the bind, so the one-argument and two-argument forms behave as before. I still need to look at how the tests use this alongside the silent name server setup.

The tests should pin down that a completed store records orderly, and that an abandoned one records reset. The abandoned cases are a source that ends early, a source that fails on read, and a wait hook that throws. A stalled peer that is never reset should come back as not ended, not orderly.